The randomized fault test that plays a simulated user against the emulated device has two gaps. Its clicks only happen between the test's own waits. A real user's clicks are handled inside the program's waits too, such as while a cycle's queries or a full read are in progress, so those interleavings are never exercised. Its training schedules also rarely store a focus: few runs are active, and the action choice favours stepping over storing or stopping. I want the simulated hands to act from inside the event loop, and I want training schedules to spend much more of their time storing focuses.

Today runSeed runs a plain loop until kFaultsMs elapses. It calls QTest::qWait for either r.nextWaitMs or a random 250–1100 ms, then calls userAction. So every simulated click happens at the top level, never while the program under test is itself spinning a nested wait. In userAction, with training active, only kind 3 presses a focus step key, and only kinds of 4 and above go to "T"/"OK" with a store. A training run also has to be started through the UI before any store is possible.

For the loop, I'm moving the user's hands onto a single-shot QTimer. Its timeout calls userAction and then re-arms itself with the same delay rule, so actions fire whenever the event loop runs, including inside the program's waits. The test body just pumps with QTest::qWait(50) until kFaultsMs is up, then stops the timer before clearing the fault schedule. That keeps the clean-spell phase free of stray clicks. I considered shortening the qWait slices instead, but that still only acts between the program's waits, not within them. userAction can answer message boxes and pump events, so I guard it with a busy flag to keep an action from re-entering another. The timeout also returns early once the time is up, so nothing re-arms late.

For the mix, I'm widening the step-key case to kinds 1 and 2 and lowering the store threshold to kind 3 and above. The comment should say a run is mostly stored and only now and then stopped. The existing check that skips a store while f.emu.focuserMoving() stays, since a human confirms a focus at rest. Odd seeds in training mode start with the emulator already training through f.emu.setTraining(true, 0). That way half the schedules begin with a run going and reach stores sooner. I still need to confirm that setTraining with these arguments behaves as expected before frmMain is created.

A test run should show that actions now land during long reads without deadlocking, that hands.stop() really ends clicking before the settle check, and that the seeds still settle within kCleanSpellMaxMs.